When an operation in the meeting-selection window fails, the error box shows the raw exception text. A file-system failure should be put in the user's words and name its file. The deletion confirmation should appear without the question icon, and the failure report should be reusable by other windows.

Today FormDenSelect::attempt builds its own Critical message from e.what() and appends the note that the operation was abandoned. So a filesystem exception reaches the user as raw library text. The core already has operationProblem in file_problem.hpp, which turns an exception into user-facing wording, and probably names the file. I will add one shared showOperationFailure helper to the dialogs header. It puts operationProblem's text and the abandoned-operation note into the Critical message. Then attempt, and later other windows, call it instead of copying the string.

confirm always shows the Question icon, but the delete prompt should have none. I will add an Icon parameter to confirm that defaults to Question, so existing callers keep their look. The QMessageBox mapping moves out of message into a boxIcon function that both methods use. RecordingDialogs must override the new signature and record the icon it receives. The race-day test should pin down that the delete confirmation carries Icon::None.